When an element has child elements and also whitespace-only text given as character references or CDATA (for example `<a>&#10;<b/></a>`), or when such text is set through the iterator's setText, writing the message and parsing it again loses that text. The writer emits it as plain whitespace, and the parser reads plain whitespace beside child elements as layout and drops it. Every output layout (compact, indented with declaration, lines) should read back to the same tree and the same getText result. Ordinary messages must be written exactly as they are today.

Today `print` writes our declaration if asked and then hands the document straight to pugixml's `save` with the indent and format flags. pugixml writes a pcdata node's value as is, and whitespace characters come out as literal whitespace. Our parser keeps plain whitespace-only text only when the element has no child elements. So text like `&#9;&#13;&#10;` after `<b/>` parses into a real text node, is written as a raw tab, CR and LF, and disappears on the next parse. The same happens to `"  "` set with setText on an element that has children. The written output is valid but does not round-trip.

I do not want to change the parser. Dropping layout whitespace beside elements is what lets indented output read back cleanly. The fix belongs in the writer: such a node gets written as a CDATA section, which the parser keeps and which getText already reads as text. Whitespace cannot contain `]]>`, so the section is always well formed. `print` takes a const document, so I must not rewrite the caller's tree. I walk it with an `xml_tree_walker` to find pcdata that is non-empty, blank and has a previous or next sibling. If there is none, which is every ordinary message, I save as before, so the output does not change at all. Only when such text is found do I copy the document, swap each such node for a CDATA node with the same value in the copy, and save the copy. A sibling test is broader than "has an element sibling", but text next to a CDATA node counts too (`&#32;<![CDATA[x]]>`), and treating it the same way is harmless. I also need to update the header comment on parsing and writing.

The test should cover several cases: leading and trailing blank references, a blank between two elements, blank text after non-blank text, blank text next to CDATA, and a CDATA space before an element. It also needs controls: indented layout with no text, `x<b/>y`, and ` x ` (non-blank). One case is a larger packet-like message. For each case it checks the root's getText after parsing, and then, for the compact, indent-plus-declaration and lines flags, that reparsing the output gives the same compact form and the same text.

Finally, the test pins two exact outputs. An ordinary message keeps its existing indented output. setText `"  "` on an element with children yields `<a><![CDATA[  ]]><b/></a>`.